The four-wide lane helpers build min, max and select from explicit bitwise masking, so compilers do not emit single min/max instructions. The hot per-quad loops also stay rolled at -O2. Colour-block encoding is performance-sensitive, and both of these cost speed without changing any results.

Right now select4 casts both lanes to mask4, ANDs each with the mask or its complement, ORs the results and casts back. min4 and max4 route through select4 with a comparison. The arithmetic is correct, but the compiler sees a general blend of integer masks. It probably does not recognise a min or max pattern there, so it will not emit the single instruction SSE and NEON have for it. I would rather write select4 as the vector conditional take_first ? first : second, and write min4 and max4 directly as a < b ? a : b and a > b ? a : b. A comment will say why they are spelled that way, so no one "simplifies" them back. One edge case: with NaN operands the result follows the comparison, which matches the old mask behaviour.

Separately, the loops over a block's four quads stay rolled at -O2. I will put #pragma GCC unroll 4 on those loops in the fitting code and note the convention in this header. Making the small helpers there inline also helps. Tests should confirm that encoded output is unchanged.